Our three test programs (the GoogleTest suites, the fuzz targets and the benchmarks) each keep their own copy of the plug-in builds, plug-in loading, the parameter field numbers and the command codes. The copies have already drifted apart. Worse, the suites inject allocation failures by counting fault points, so any new allocation in the plug-in renumbers them and silently breaks tests. I want one shared definition of these, fault points addressed by a stable name, and a check that a named site is really hit, so the failure tests keep their meaning as the code changes.

Right now this fixture header is much more than a fixture. It defines `Build` and `kBuilds`, `pluginPath`, the `plugin()` cache that keeps every plug-in open for the whole program, a `Faults` wrapper over the arm and points symbols, the P1 to P8 field enum, and the four command codes. The fuzz header repeats most of this with its own `openOrDie` and a `Loaded` pair per build. The bench header has yet another `Build`, which carries a `CharWidth` in place of a unicode flag. Three copies of the same facts can only drift further apart.

The deeper problem is the fault interface. `failOnly(n)` arms the nth allocation the plug-in passes. So the tests read "for point in {1, 2, 3}", with a comment explaining which allocation each number means, and the growth test asserts counts like `3 + 2 * 3`. One new allocation anywhere on the path shifts every number. Worse, the test may still pass while it exercises the wrong failure. What is missing is a way to arm a failure by the site's name and to ask how many times a named site was passed.

I'll move the shared pieces into a header of a test-support library that all three programs link against. The fault controls there become name-based: `fail(site)` reports whether the name is known, `passes(site)` gives the count, and a list of site-and-pass pairs covers the fallback cases. This fixture then keeps only what depends on GoogleTest: `PrintTo` for the parameter, the `PluginTest` class and `buildName`. It could stay as it is and just gain named sites, but then the fuzz and bench code would keep their own copies, which is the drift I want gone.

Most failure tests repeat the same steps: set the command and the parameter count, arm one site, execute, disarm, read the result code. I'll fold these into one helper that takes the host, the faults, the site name, the command and the parameter count, and returns the result code. Two checks go inside it. It expects `fail` to accept the name, so a misspelled site fails loudly and is not simply never armed. It also expects the site to be passed exactly once, because "first pass fails" only means something if there is one pass. It disarms before returning so the next iteration starts clean. The parameter-count argument can stay a plain int.

Other code has to follow. The fuzz header switches to `cvtest::kBuilds` and `cvtest::plugin`, and gets a small wrapper keyed by unicode and faulty, plus an initialiser that loads all four plug-ins before the first input. The bench header's `plugin(const Build&)` forwards to the shared one. Any bench code that used `build.width` needs a look now that `Build` carries a unicode flag. I also need to check how the shared `plugin()` reports a load failure outside GoogleTest, since the current one relies on `ADD_FAILURE`. The tests should pin down that each named site yields result code 2 and leaves the output field empty. For the scratch buffer, more than one growth happens, each growth is matched by exactly one lock after growth, and a second run passes no growth at all.